The main window's menu commands (new, open and save project; clear, load and save data; exit; the script editor, parameters, tester, start and stop; the settings windows; help) each exist as a separate hand-declared action on the form and are wired into the menus one by one. Adding, renaming or reordering a command means editing several scattered places, and nothing checks that every command appears exactly once in the right menu with its proper caption. I want the commands described in one place and reachable by their names. The tests, including the demo first-run scenario, should keep driving the same commands.

Right now the demo first-run test drives the window through public action members on the form: it triggers `f.AStartScriptRunning` after connecting Quik and checks that it becomes disabled. It triggers `f.AStopScriptRunning` before using the panel's Buy, and it uses `f.AClearData`, `f.ANewSettings` and `f.ALoadSettings` to clear the data, start a blank project and reopen Demo.ini. The second-run test also checks that `again.AStartScriptRunning` is enabled, because the script waits for its command. Each of these is one field of the form, and it is probably created and placed in its menu by code that repeats itself for every command.

I plan to replace these fields with a single table, `kMenuCommands`. Each entry gives the object name, the built-in caption, the menu it belongs to, whether a separator comes before it, and the `ProgramCommands` handler it calls. The form then builds its actions and menus from that table and exposes them through `Commands().Action(name)`. I could keep the named members and fill them in from the table, but that would mean two sources of truth, and the list of fields would still have to be kept in step by hand. Looking commands up by their object name keeps the table as the only list. It also matches the `objectName` that Qt already uses, so `findChildren` finds the same action that the lookup returns.

The catch is that nothing checks a lookup by string when the code compiles. A mistyped name would only fail when the test runs, probably as a null pointer. So every test that used the old members has to change at the same time: this demo scenario, the traders'-day walk-through, and the main-form command tests. The names I pass must be exactly the ones in the table. The menus that the commands share with the window's own items need care too. The Settings menu still ends with its language submenu after a separator, and that has to keep working once the commands are generated.

The behaviour these tests cover stays the same: starting the script disables its start action, clearing the data brings the quotes back, and a new project empties the instruments. What the new test needs to pin down is the layout. The File, Script, Settings and Help menus should hold the commands in the table's order, with separators where the table marks them. Each name should match exactly one action, with the caption from the table. That action should be the same object the lookup returns. On top of that, one caption, "Новый проект", should be checked under the Russian language.